Assigning a list or string command's result back to the label it read from, as in p = PushBack(p, x), rebuilds the whole value on every call. A loop that grows or shrinks a list this way copies it each time, so long lists get slow. I want such an assignment to change the label's value where it lies. Other values that share it, such as q = p, a list holding p, or a function parameter, must never change. When the command fails, the label must keep its old value and the error must be the same as today.

Right now every list command (Replace, Insert, Erase, PushBack, PushFront, PopBack, PopFront) takes a const DataObject and builds a new one. For lists it goes through listOf with some extra room. For strings it makes a fresh string, and Insert and the concat helper append the pieces. The assignment then puts the new value in p and drops the old compound. Even when p was the only holder, its storage is thrown away after a full copy.

The cause is not only in the commands. By the time a command runs, its first argument sits on the stack and the label still points at the same compound. That makes at least two holders, so no command can tell on its own that the change would be invisible. My plan is to catch the assignment itself. When the target label currently holds exactly the compound in args[0], with the same did, I drop the label's own reference with deleteCompound and then call an in-place form of the command on args[0]. If that throws, I put args[0] back into the label and rethrow. If it succeeds, I drop the remaining arguments and the changed value flows on to the assignment. A label that holds something else gives false, and the ordinary path runs unchanged.

The in-place forms must do every check before the first change. They then take ownership through ownList or ownString, which copy a shared part once, with room for what the change adds. Giving each command both forms invites drift, so I will probably build the copying form from the in-place one where I can. The concat helper then has no users left.

Several cases need care. In p = PushBack(p, p) or p = Insert(p, Size(p), Size(p)), another argument either shares the compound or was computed from the old value before the change. Keeping a second reference alive forces a copy, which is the behaviour I want. A function parameter assigned to itself must leave the caller's value alone. In g(), p = PushBack(p, 2) must not touch the outer p. A list that contains p, as in l = {p}, must keep the old element. Errors must leave the label intact. Examples are out-of-range Erase or Insert, a non-string pushed onto a string, and a list used as a position. The error text must also stay the same, for instance "error: 'OUT OF RANGE' in function \"Erase\" at pos 5".

Beyond the command bodies, several other pieces have to change. The function table needs a second entry in the rows of these commands for the in-place form, and a dispatcher that casts by argCount and raises an internal error for other counts. The header needs the new declarations. The evaluator has to find the assignment to hand this path, and I still need to check how a call followed by an assignment is compiled and whether the stack's top values are reachable.

The tests should pin down behaviour first: values, errors, sharing with q, lists, functions, loops, and strings. They should also check that storage really stays in place. For each command, I compare the compound pointer before and after. The setup p = PopBack(PushBack(p, 0)) leaves p alone in its part with spare room, and each input ends in 0 so the output does not share the list. Finally, a seeded random differential test should run p = Cmd(...) on one session and t = Cmd(...); p = t on another. It should mix positions, values, self-references, and occasional q = p copies, and require the same result and the same {p, q} after each step.